Two test files each keep their own hand-written sink for recording what the digest and verify code reports. The one here records hashed files in order, and the other records check rows and file digests. I want one shared recording helper for both, so the copies stop drifting and new tests can reuse it.

This test file defines its own RecordingSink inside the anonymous namespace. It implements FileDigestSink::fileDigested, checks that each index equals the number of results already held, and appends to paths and results. The coreutils test has a similar Rows class that is both a ResultSink and a FileDigestSink. It keeps rows, a notUnderstood count and an algorithm, and it builds a report as files are digested. These are two ad hoc copies of the same idea. I will move the recorder into tests/support/recording_sink.h as one class that implements both sink interfaces. It will record rows with name, status and expected digest, plus notUnderstood, paths and results.

Here I only delete the local class and include the shared header. The shared class has to keep the out-of-order EXPECT_EQ on index, because tests in this file rely on it. It also has to use the same paths and results member names, so the tests here build without edits. The other test becomes a thin wrapper that derives the algorithm and report from what was recorded. The support library's build listing probably needs the new header added.